When a run releases its experiment lock, it looks at the lock file's name twice before removing it: once on its own, and again inside the removal, which already refuses to remove a name that no longer leads to the file this run holds. The separate look adds a step between the check and the removal without deciding anything the removal does not decide again. Release should make that decision in one place and still never remove a lock file that is not this run's. The lock file's naming helper also needs a clearer name and a single home.

Today release() removes the lock file only when four things hold: this process is the owner, a non-blocking exclusive flock on fd_ succeeds, door_step("look") runs, and still_named(dir_fd_, name_, fd_) confirms that the name still leads to the held file. Only then does it call door_step("unlink") and remove_made_at(dir_fd_, name_, fd_). As I read remove_made_at, it looks at the name itself before removing it, so the earlier still_named call repeats that test. Worse, it happens at an earlier moment, and the name can be swapped between the two. The decision that counts is the one made inside the removal, so I drop the separate look. The condition becomes owner plus flock, and the comment says that removal depends on the name still leading to the held file. The "look" door step goes away with it. Any test that steps through "look" probably needs a look and an update, and still_named may be left without callers, which I need to check.

I leave the order of the rest alone. The test hook still fires with Step::removing, door_step("unlink") stays just before the removal, and a failed removal still leaves an empty lock file for the next run. A test should pin down that a lock file whose name is swapped for another file after the flock is taken survives release. It should also check that the file held is removed in the ordinary case, and that a non-owner process, such as a forked child, removes nothing.

Separately, lock_file_of_final sits in its own anonymous namespace right after another one closes. I merge the two and rename the helper lock_file_beside, with a comment saying it takes the experiment's resolved final name. Its behaviour stays the same: it drops a trailing ".EXP" and appends ".LCK". Both callers, lock_file_of and take, switch to the new name.